The tests reach directly into the frame's internal state. They read and assign the work canvas field and the layer list, and they read the active index. Because of this, the frame cannot encapsulate its canvas size or its layers without breaking every test suite that touches them. We want the tests to go only through the frame's public interface: reading the work canvas, setting it, reading the layers, and reading the active layer index. The frame's internals could then be made private and kept consistent. No test behaviour or assertion should change.

In this editor-commands test, the canvas-size command test takes a snapshot with f_->FWorkCanvas and later compares against that member. OverflowEndsTheCommandOnly assigns FWorkCanvas directly, first to {2000000000, 320} to provoke the overflow and afterwards to {500, 400} so the next zoom works. The sibling suites do the same kind of thing with LayerList and ActiveIndex. Every one of these ties the tests to the frame's data layout. That blocks hiding those members behind accessors that could keep dependent state in step.

I am moving the tests to accessors: WorkCanvas() for reads, SetWorkCanvas(...) for writes, Layers() for the layer list and ActiveLayerIndex() for the active index. ActiveLayerIndex() is already used elsewhere in the tests, so the rest should match it. Layers() has to return a mutable reference. The tool and edit tests push_back into it, clear it, assign elements, and hand it to Manager().FreeImageList. A const view would not be enough unless I rewrote those setups, which is out of scope here. WorkCanvas() can return by value or by const reference, because the tests only copy or compare it.

One edge case needs care. SetWorkCanvas must accept an absurd size like 2000000000 wide without validating or clamping it. The overflow test depends on that value reaching the zoom command so the error path runs. If the setter normalised the size, the test would silently stop exercising the failure. I still need to check the setter's behaviour on the frame side. The assertions must stay identical. After a rejected resize, the canvas is unchanged and the view is restored. After an overflow, exactly one error starting with "Zoom In: " appears, and the next zoom succeeds. That way the refactor is checked purely as a change in how the tests reach the state.